The fake journal data that the request tests fetch for a year is being enlarged from 43 to 61 journals, probably so the paged journal table gets more pages to exercise. The fetch tests still expect 43 and would fail. They should expect the full new set.

Two tests check the journal count. AFetchReadsTheYearsJournalsInOrder asserts that fetched->journals holds 43 entries and then walks them, requiring each id to be greater than the one before. FailuresWithoutAStatusEndTheRequestAndGoToStandardError also expects 43 journals after the failing request has run. With the larger fixture, both literals are wrong. I will set both to 61u. I am keeping a literal rather than deriving the count from the fixture, because a fixed number pins down that the fetch returns the whole year and does not silently drop or truncate entries.

The ordering loop stays the same. It only holds if the extra journals have unique ids that rise in the order they are served, so I need to check the fixture data for that. The failure test should keep proving that a status-less failure still leaves the full, complete journal list behind. Other tests that count journals or pages over the same data probably need the same update, so I will search for 43 elsewhere.